The pre-scan of IFC/STEP files lets through files that hold control characters or non-ASCII bytes outside texts and comments. IfcOpenShell's parser crashes on such files. They should be rejected with a clear reason and line number. A UTF-8 byte order mark at the start should still be accepted.

Today the Scanner already rejects several inputs that crash IfcOpenShell's parser: too-deep nesting, an unnamed "#", bare instances and bad binaries. It records the line where the pass stopped. It does not check individual bytes outside texts, so a stray control character or a byte of 0x7F and above reaches the parser. The parser then miscounts a token. I am adding a StrayByte verdict that Text raises for any byte below 0x20 other than tab, CR and LF, and for any byte of 0x7F or above. Finish ranks it after BadBinary. Describe reports it with the line. The comment on Scan::line has to change, because more verdicts now carry a line.

Bytes inside texts and comments stay allowed. A leading UTF-8 BOM would now trip the check, so ScanFile and ScanText skip it before feeding the scanner. In ScanFile this happens only on the first chunk. Tests should cover a BOM-led file that scans Whole, a file with a raw tab that scans Whole, a 0x01 byte and a high byte outside texts giving StrayByte with the right line, and the same bytes inside a text staying Whole.